When unvoiced audio is slowed down, grain sources are scattered, which hides the buzz. When it is sped up, they are not scattered at all, so faster playback of breath and consonant noise picks up an audible periodic buzz. Any pace other than the recorded one should sound like noise.

In the unvoiced branch of synthesise, each grain is placed one grain step on and read from source taken from input.map->rateAt(t). Right now I add a random scatter only when rate < 1, and I size it by unvoicedHalf * (1 - rate). At rate 1 the grains read consecutive source and overlap cleanly. At any other rate, though, the regular spacing between grain sources repeats and comes out as a tone. The rate > 1 case was simply missed.

I'll change the condition to rate != 1 and size the scatter by std::min(1.0, std::abs(1 - rate)). Using abs covers speeding up as well as slowing down. The cap at 1 matters for rates above 2: without it the scatter would go beyond unvoicedHalf, pull grain sources far from where they should be, and smear the timing. For rates below 1 the amount is the same as today, so slowed material sounds the same. A test should render unvoiced noise at a rate above 1 and check that no clear periodicity is present, for example that the periodicity reported by measureF0 stays low.